Two close calls racing on the same socket slot misbehave today. Both can answer success, and a close that acts late can remove a newer socket that has since been created in the slot. What is wanted: only the close that actually ends a socket answers 0, any other close of it answers ERR_BAD_SOCKET, and a new socket in the slot stays untouched.

SockClose currently calls SlotUnregister with the caller's EDI, then SockDestroy, and always returns 0. Two threads can both look up the same socket before either one acts. The first to run clears the slot and ends the socket. If a new socket is created in that slot before the second close runs, SlotUnregister clears the slot's used bit without checking what is in it, so the new socket drops out of the table. The second close also answers 0, even though SockDestroy saw that the magic was already zero and did nothing.

My fix is to declare an unregister that succeeds only when the slot still holds the given object. It returns ERR_BAD_SOCKET and changes nothing otherwise. The check and the clearing run together under the IRQ guard. Plain SlotUnregister passes in whatever the slot currently holds, so it keeps its present behaviour. SockDestroy will return a bool, so SockClose can answer 0 only for the close that actually ends the socket. I don't use the unregister result for that answer, because the slot may already be empty while the socket's magic is still being exchanged. A unit test should hold two acquires on one socket, close it with the first, create a fresh socket in the same slot, and then close with the stale hold. It should expect ERR_BAD_SOCKET and the fresh socket still in its slot. A threaded test should also create and close sockets in shared slots concurrently.